When a task file runs SupprimeFichiers or DeleteDirectory from the command line, the files are gone for good. One wrong pattern or folder name and the data cannot be recovered. I want an option on `quernel-cli run`, `--trash`, that sends those files to a trash instead. I also want a `quernel-cli undo` command that puts back what the last run, or a chosen run from the history (`--run`), sent there: same paths, same dates, missing folders recreated. Its exit code should say whether everything came back. The help text needs to describe both.

Today `run` knows three options, `--report`, `--dry-run` and `--favorite`, and the command table offers run, check, status and schedule. `Execute` reads the elements of the parsed line and builds the `EnvironnementExecution`. It then calls `ExecuteLesTaches` and records the run through `ConsigneExecution`, printing that call's message on the error stream when there is one. Nothing in this path mentions deletion: whatever the tasks delete goes through the file system and is removed outright.

The lower layers are getting what the trash needs. `FileSystem` gains `SetTrash`, a `RemoveFile` that moves a file to the trash when it is on, and a list of trashed files. `DeleteDirectory` routes each file through `RemoveFile`. The environment gets a `corbeille` flag. `ResultatExecution` gets a `corbeille` member holding the files each task trashed, keyed by task number. What remains for the command line is to expose the switch and to offer the way back.

On the `run` side I add the trash option to `kOptionsRun`. I keep a `corbeille` bool next to `simulation`, set it when the element's option name matches, and copy it into `env.corbeille` before the run starts. I don't want the command line to touch `FileSystem::SetTrash` itself. The runner already owns the file system and the per-task bookkeeping, so the flag travels through the environment like `simulation` does.

There is one subtle case. Undo can only find trashed files through the history. If `ConsigneExecution` reports that it wrote nothing (`h.ecrit` false) while `r.corbeille` is not empty, the files sit in the trash with no record pointing at them. The run itself succeeded, so the exit code stays as it is. But the user must be told on the error stream that `quernel-cli undo` will not be able to restore them, on top of whatever message the history gave.

For `undo` I put the real work in a separate unit, `Annule`, which takes the parsed line, both streams and the data folder. The command entry, `AnnuleDerniere`, just passes `DossierAppDataParDefaut()`, so tests can point `Annule` at a temporary folder instead. The entry ignores the `bool` and `FileSystem*` that every command receives: restoring works from the history, not from a task list. Its options, `kOptionsUndo`, probably live beside `Annule`. I also need to check where `kOptionCorbeille` is declared, because `kOptionsRun` uses it and needs to see it. The help text gets the new usage line, the `--trash` paragraph, and the undo paragraph. That paragraph says a file whose path is occupied again stays in the trash, and gives the exit codes: 0 when everything was restored, 1 when at least one file was not, 2 when the run cannot be found. The window gets a matching checkbox and button separately.

Tests should cover the full round trip: `run --trash` on a task that deletes files, then `undo`, with the files back at their paths, dates kept, and a removed parent folder recreated. They should pin exit code 1 when a path has been reoccupied, with that file still in the trash. They should pin exit code 2 for an unknown `--run`. They should check that the warning appears on the error stream when the history cannot be written but files were trashed, and does not appear when nothing was trashed. Finally, `undo` and `--trash` should be listed in the help, and `run` without `--trash` should still delete for good.